The day's totals line in the menu plan reads only "合計 …kcal 塩分 …g". It doesn't say whether these are per-person or whole-household figures, so users can misread them. The label should make clear that the calories and salt are for one person, as the recipe entry's "一人分㌍" field already does.

DayTotalsText builds its line from a single format string. The string puts "合計" before the calorie figure and then the salt figure, and adds a ※ mark after either one when its total is incomplete. After that it appends a line listing the items counted as zero, when there are any. The figures come from DayTotals calories and salt. The main form labels its calorie box "一人分㌍", so the summed numbers are probably per-person values. The bare "合計" hides that, and a user planning for a family could take the total for the whole meal.

The fix I want is to change only the label text to "一人分合計". The arguments, the ※ handling and the zero-counted line stay as they are. I'm not rescaling or adding a household figure, because nothing here knows a serving count. Any test or fixture that matches the exact DayTotalsText output needs updating. It should pin the new prefix and check that the ※ marks and the "0として計算：" line still appear as before.